Loading a queue from the store is slower than it should be on large queues. For every message record it finds, the build looks the new entry's key up in the entries map a second time, just after inserting it. Then, after the walk, it does an extra pass over all nodes to copy out the priority and id it sorts by. The single-message add path also repeats the lookup. I want the load and the add path to stop doing this redundant work. Resulting queue contents, order and error handling must stay exactly as they are.

Today the build walks the prefix in the store and decodes each record. Undecodable ones go into `bad_`. For each good one it calls `entries_.try_emplace(Bytes(suffix))`, keeps only the node reference and passes the suffix view to `adopt`. `adopt` then calls `entries_.find(suffix)` to get a stable pointer to the map's own key for `n.suffix`. So every message costs two map operations on the same key. After the walk a `sorted` vector of Node pointers is turned into an `Item` vector by reading `priority` and `id` back out of every node. That pass touches each node again just before the sort, and the sort copies values so it can avoid touching them.

The fix is to let `adopt` take the map's key directly: `const Bytes& suffix` plus the node. The callers already hold the iterator from `try_emplace`, so they pass `entry->first` and `entry->second`. `n.suffix = &suffix` stays valid because node-based map keys do not move. In the build I fill `items` inside the walk straight from the decoded message. Its `priority` and `id` should be what `n.set(m)` stores, though I want to confirm that `set` doesn't transform them. After sorting, I rebuild `sorted` from the items for `build_treap`. The other option is to keep passing a view and look the key up in `adopt`, which keeps the cost I'm removing.

In the add path I take `.first` of `try_emplace` and drop the unused `inserted` binding. The `catch` still erases the entry if `adopt` throws. Nothing else calls `adopt` in the lines I can see, but I should check the rest of the class for other callers of the old signature. The tie-break comparator still reads `*a.node->suffix`, which now points at the map key. The reserve on `entries_` and the in-order hint for `bad_` are unchanged.

Tests should pin the treap order after a build with mixed priorities, equal priority and id pairs broken by suffix, and bad records interleaved. They should also check that each node's suffix equals its map key. On the add path they should cover an insert, and a throwing `adopt` that leaves `entries_` unchanged.